When a period's start or end record has lost its readings, only one meter variant falls back to the day rows' sums for the period's heat and masses. Every meter on the M line should do the same, and should print "0" where a row's figure was unknown.

Right now the override PeriodOfItsRows sits in this variant-specific summary walk. It holds its lambda to ModifM02ExtRecord and reads the unknown-row bitset q.rows_unknown_, which QX613Base owns and clears. Other M-line meters share the generic summary walk and never take this path. For them, an end record whose Heat, Pipe1 and Pipe2 are all NaN probably yields no period difference, when the footer's row sums should be used. I'll move the override up into the shared walk and make the lambda generic over the record type. The bitset becomes PeriodRowsUnknown on the common meter class, reset in QX61Normal::ClearTotals. The day walk notes the unknown rows through a shared NoteRowsUnknown, which replaces the QX-61/3-only loop. Then the local copy and its reset in QX613Base go away.

The conditions stay the same: FooterRowDays must be positive, and a counter whose row printed "0" leaves the period unknown. The test should run over every M-line model. With all hours present, the period's heat and mass should be the sums. With one hour of the last day missing, both should read "0".